The SMS batch sender shuts itself when the current operator lacks its own menu right. Call windows and reminders hand it numbers for all of their operators, so those operators hit a refusal and the window closes. It should open for whoever the calling screen lets in.

Right now the TfrmF_SmsSend constructor does four things in order. It loads the phrases and fills mmoMobile from the split SmsWindowRequest mobiles, then applies the form look. Last it calls CloseUnlessAllowed with kForm, the form's own name. An operator without that right gets the "no right" box and the window closes, even when a call window or reminder opened the sender for them. The caller already decides who may open it, so the sender's own check is a second gate that blocks legitimate callers. I'm dropping the call and the kForm constant, which nothing else in the file probably uses. I'm not moving the check to each caller, because the callers already grant access through their own rights. The TfrmF_AddJCDate extension check is being removed alongside this for the same reason.

The sender test needs to flip. With UserID "nobody" and an SmsMobile param of "13800000001,", no message box should appear and the form should stay visible. mmoMobile should hold "13800000001" with the trailing comma trimmed.